A focused, non-editable drop-down list in the classic style draws a dotted focus mark around its item in addition to the selection colours. The field is too low for that mark, so it crowds or overlaps the item's text. The focused item should keep its selection-colour highlight without the dotted mark.

Right now drawFocusedListLabel takes the combo's edit-field rect, shrunk by one pixel on each side, and fills it with the highlight. It then draws the label through QProxyStyle::drawControl with the text roles switched to HighlightedText. After that it builds a QStyleOptionFocusRect over the same field rect, sets WindowText to HighlightedText, and calls drawPrimitive(PE_FrameFocusRect). In a field this low, the dotted frame ends up hugging or crossing the text. The highlight by itself already shows which item a key press will change, and that visibility is why the helper exists.

I could shrink the focus rect further or move it, but there is no vertical room to place it beside the text without clipping. Dropping the focus rect is the honest fix. I'll also update the comment so it records why the dotted mark is left out and nobody adds it back. The painter save/restore and the label drawing stay as they are. A test or screenshot check should confirm that a focused list shows highlight colours with readable text and no dotted frame, and that an unfocused list looks the same as before.